When a column shows a value through a lookup, it finds the text by moving the lookup dataset's cursor to the record whose key matches. If a list or grid is showing that same lookup dataset, its current record jumps every time a cell is painted or edited. The lookup text should be read without moving the lookup dataset's cursor. It should still be formatted by the result field, and a text handler on that field should still get the matching record.

LookupResultText currently opens the lookup dataset if needed, finds the result and key fields, and calls Locate on the key field with the text key. It then returns the result field's edit or display text. Locate repositions the dataset, so a list bound to it loses its place. For the common case I read the value without moving anything. I turn the key text into a typed value with the key field's ConvertText. A conversion failure means no record can match, so it returns empty, and so does a null key. If the dataset is non-empty, in dsBrowse, and already on a record whose key equals that value, I take the result field's value from that record. Otherwise I use Lookup, which returns the value without repositioning.

Formatting then has to go through the result field without its record. EditTextOf exists, and I add a matching DisplayTextOf that uses FormatValue with display formatting. An OnGetText handler receives the field itself, though, and probably reads the record, as the test's handler does through AsString. So when the handler is set I keep the Locate path. The test should open the lookup table on its first record, ask for key 3 and check the cursor is still on id 1. It should then check a date result with a display format, and that the handler path still gives "#Level 2".